The per-typeface batch build settings we save for each font forget whether letters should be composed. Every reopen brings back the stored slots, batch kind and find-room choice but not that setting. It should be saved and restored like the rest, so a user's choice survives between sessions.

Right now storeTypefaceBuild writes slots, lastBatch and findRoom into the settings group for a typeface. storedTypefaceBuilds reads those same keys back into a TypefaceBuild. The batch code now pulls in a letter composer and size matching, so TypefaceBuild probably carries a compose flag. Since that flag is never persisted, a reload leaves it at whatever the struct's default is, and the user's choice is lost. I'll write build.compose under a "compose" key beside findRoom and read it back the same way.

The one real decision is the default on read. Settings saved before this key existed have no "compose" entry. For those I want composing to stay on, so I pass true as the fallback. findRoom, by contrast, quietly falls back to false. A test should save a build with compose off and check it reads back off. It should also check that a group without the key reads back as true.